The block-averaging (pixelate) filter is slower than it should be on large images. Right now every output pixel recomputes its block's sample count and divides the block sum on its own, for every colour channel. That repeats the same per-block work once for each pixel in the block. I want the filter to produce exactly the same output as it does now while doing that per-block work only once per block. This matters because the filter runs on whole images, and large block sizes make the waste worse.

In blockMeans each worker range first sums every block in a block row into `sums`. Then it goes over the rows and columns of that block row. For each pixel it works out `bx = x / block`, builds the count as rows times the clipped block width, and calls `meanOf`. `meanOf` constructs a `Mean<T>` from the count and applies it to the sum. The `Mean` constructor probably does a division to form `inverse_`, and that happens once per sample. The result depends only on the block and the channel, so for a block of size `block` the same value is rebuilt `rows * block` times.

My plan is to reuse the `sums` buffer pattern. I will allocate a `means` vector of the same size once per worker. After the sums for a block row are done, I will fill it with one `Mean<T>` per block column. The count still uses `std::min(block, width - bx * block)`, so the narrower last column keeps its true count, and `rows` still covers the shorter bottom block row. The write-back loop then only copies `means[x / block * colour + c]` into each colour channel. Channels past `colour`, such as alpha, stay as they are. With this in place `meanOf` has no callers, so I am removing it.

The arithmetic is the same `Mean<T>` applied to the same sum and count, so the output should match byte for byte, including the rounding inside `Mean`. A test should cover an image whose width and height are not multiples of `block`, to check the partial edge blocks. It should also check that alpha is left alone. It should cover `block` equal to 1 and a block larger than the whole image, and confirm the results equal the old per-pixel results for both integer and floating sample types.